When a layout check reports that a control is crowded, the message only says what it runs into, such as the frame of a named group box or "a QLabel". That is not enough to see what went wrong. The report should also give the rectangles involved, position and size of both the control and whatever it collides with, so a failing layout can be fixed without a debugger.

Crowded builds a string describing each problem for a control's rectangle r. There are two cases. For a group box, it checks that r sits inside the frame, clear of its lines. That inner area is the group's geometry inset by two pixels on the sides and bottom, and by half a font height plus two at the top. For any other sibling, it checks whether that sibling's geometry intersects r. Today it appends only the group's title or the sibling's class name. When a label fitted by FitTextToBox grows a little, perhaps because of how a mnemonic's '&' is measured, the message cannot show by how much or in which direction.

I am appending the coordinates as x,y and width x height. In the group case I add r and the group's own x, y, width and height, not the adjusted rectangle. In the sibling case I add the other widget's geometry and then r as "itself at". I build the text with std::to_string so the return type stays a std::string. Any test that matches these messages exactly will need updating. A good test case is a label that overflows a frame, where the message should carry both rectangles.